When a WebView is destroyed while a script it started through evaluateJavaScript is still running, the engine answers that script with an empty result as the page is torn down, and the caller's callback still runs. The owner is often being deleted along with the view and is already partly gone. Answers that arrive once the view's destruction has begun should be dropped silently.

Right now evaluateJavaScript captures a QPointer<WebView> and calls done only while that pointer is non-null. The trouble is when the pointer gets cleared. The page and engine view are children of the WebView, so they are deleted during the base-class teardown. QPointer still reports the object as alive at that point, and the engine flushes pending scripts with empty answers, so done runs against an owner that is half destroyed. I need a liveness signal that turns off at the very start of ~WebView. The plan is a shared_ptr<bool> member alive_ that the destructor sets to false first thing. Each lambda captures a copy, so the flag outlives the view. For the same reason I also disconnect the page's signals from this in the destructor, since the page probably emits into our slots while it dies. It needs a null check on view_, because a view built without an engine has none.

The test loads a page and starts a script that busy-loops for two seconds, so the answer is still pending. It then resets the view and expects that the callback never ran.